Each cached page records who holds it twice: once as a session number and once as a pointer to that session's page record. The two must always agree, yet they are set separately, and the "already held by another session" check reads only the number. Separately, the step "read the page, raise 40101 'Cannot read page %d' on failure" is written out by hand in several places. I want a single record of the holder that the check relies on, and one shared read-or-fail path. Page release bookkeeping should also be easier to follow.

Today GetPage and AddPage set both `page->session_ = session` and `page->holder_ = &record`. PutPage uses `holder_` to decrement `held`, but GetPage's guard against touching a page that another session holds compares `session_ != session`. So two fields say the same thing, and a mismatch between them would go unnoticed. I plan to drop `session_` and its `Session()` accessor and base the guard on `page->holder_ != &record`. The guard still runs only while `use_count_ > 0`, and only then does `holder_` mean the current holder. After release it keeps pointing at the last session to obtain the page, and I will say so in the comment. For the pointer comparison to be correct, `record` must be the same object for a given session across calls, and it must stay at a fixed address while that session holds pages. That is probably what SessionRecord provides, but I still need to check it. Any callers of `Session()` elsewhere also need a look.

The 40101 raise appears in the base RevalidatePage, in GetPage's fresh-load path and in TABSDiskPageManager::RevalidatePage. I will add a protected helper, ReadPageOrRaise, declared in the class with a comment naming the error, and use it in all three places. I keep a helper rather than making ReadPage throw, because ReadPage's bool result is the contract the storage variants implement, and other code may rely on it. The base RevalidatePage then becomes a one-line call.

In PutPage the old code clamped a negative count to zero, cleared `loaded_`, and only then tested for a positive count. I will reduce this to: return if the decremented count is still positive, otherwise clear `loaded_` and continue. With balanced get/put calls the result is the same. The one difference comes from an extra put: the clamp used to mask it, and now the count goes below zero. That is a bookkeeping error either way, since `held` is also off.

Tests should cover these cases. A second session asking for a page the first still holds gets 20090. The same session can obtain it again. After the last put, another session can take the page without error. A failing ReadPage raises 40101 with the page number, both through GetPage and through RevalidatePage. After a balanced get and put, the page's use count is back to zero and it is no longer loaded.